The libusb link tests carry their own helper that drops root's ability to ignore file modes. Other tests of the virtual navigator will need the same helper, for example to check that a navigator opened through libusb, but whose node is not readable, is reported as a permission failure. Put it in the shared virtual navigator test support so every test can use it.

The libusb link test file declares WithoutFileCapabilities in its anonymous namespace. It calls capget with _LINUX_CAPABILITY_VERSION_3, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set in the first data word, calls capset, and restores the saved sets in its destructor. Because of that anonymous namespace, no other test file can reach it. The port layer now lists "usb:BBB-DDD" navigators and records a UsbOpenFailure with a noPermission flag, so tests of that path will probably want the same thing. Copying the class would leave two versions that can drift apart, so I am moving it into the virtual navigator support header next to VirtualUsbOptions. That header gains linux/capability.h, sys/syscall.h and unistd.h. The link test drops those capability and syscall includes and uses testsupport::WithoutFileCapabilities.

The behaviour stays the same. The capability change affects only the calling thread, and the guard's scope has to close before the test reopens the device with full rights. The existing NoPermission test, which does chmod 0 and then opens inside the guard, is the check that the move kept the class working. I am also renaming the fixture to LibusbLink and sorting the includes in that file.